In exported result workbooks, a column's width only grows for dates and date-times. A long caption, such as "Omschrijving" or a series name over a chart's counts, is cut off at the standard width. Header columns should be wide enough to read their captions. Short captions should keep the spreadsheet's standard width.

Today WriteResultRows writes each caption. It calls SetColumnWidth only for Date (10) and DateTime (16) columns and ignores the caption's length. I'll move the width decision into one helper. It starts from the date width, or 0 for other kinds, and takes the larger of that and a caption width. The caption width is the character count plus 2, capped at 40, and it only counts when it exceeds the standard width of 9. A return of 0 means no SetColumnWidth call, so short captions like "Duur" stay untouched.

The count must be in characters, not bytes. Dutch captions may carry UTF-8, so I count only bytes that are not continuation bytes. The cap keeps a very long series name from making a huge column.

The test should pin four things. "Omschrijving" reaches at least 14. The date and datetime columns stay at least 10 and 16. The "Duur" column has no entry in ColumnWidths.